Some pages of the guide window still scroll sideways. A picture can end up just wider than the room left once a long page shows its vertical scroll bar, and example lines do not wrap. Every page in every interface language should fit the window's width, so that readers never have to scroll horizontally.

Today FitPictures measures the room as the viewport width minus twice the document margin and a small allowance, then shrinks any wider picture to that width. On a page too long for the window, the vertical scroll bar appears after that measurement and takes width from the viewport, so a picture sized to the full width overflows by roughly the bar's width. Example blocks marked as non-breakable also push lines past the edge. I will take the scroll bar's extent off the room whenever the bar is not yet visible, using the style's PM_ScrollBarExtent metric rather than hard-coding a number. I will also clear nonBreakableLines on every block in the same loop, so that example lines wrap. Both changes stay inside FitPictures, which already walks every block.

The existing test for the guide window checks, among other things, that the first page contains pictures. I will extend it to open every page from GuidePages in each language, process events so that the layout settles, and require the horizontal scroll bar's maximum to be 0. That check catches both the picture overflow and unwrapped lines, whatever the cause. The test file then needs to include QScrollBar.